Three places work out the same facts about a point cloud, each in its own way: whether a point has three finite coordinates, and the box around the finite points. The query-ordering code has a private extent and its own hand-written parallel counting sort, while the top-view map measures the extent on one thread. Put the finite-point test, the extent measurement and the chunked stable counting sort in shared core code, so every user applies the same rule and the map's extent can use threads. The query order must come out exactly as it does now.

Today the query-ordering file defines its own `finite_point` and an `Extent` struct with infinite starting bounds and two `add` overloads. `spatial_query_order` cuts the points into at most 16 chunks with a step of at least 1 << 16, fills one `Extent` per chunk under `run_chunks`, merges them, and builds a `Grid` from raw low and high arrays. The counting sort is written out in full: a `[chunk * cells + key]` count table, an exclusive prefix sum taken cell-major and chunk-minor so a cell's runs stay in chunk order, then a scatter. `in_coherent_order` builds a second `Extent` from sampled runs. Meanwhile the report code has a second copy of `finite_point` and a serial `measure_extent` that returns `CloudExtent`, declared in the report header.

Nothing here is wrong, but the same rule lives in two or three places, and the map pays for a single-threaded pass that the ordering code already knows how to split. I am moving the finite test next to `PointColumns` as an inline function, because it belongs with the cloud and not with any one user. `CloudExtent` and `measure_extent` move to their own core header, with a range overload for the sampled runs, a threaded whole-cloud overload and a `merge`. The counting sort becomes a chunked helper that takes a key function and a callback for each placed point. I am not keeping the private `Extent` next to `CloudExtent`. Two extent types would be exactly the duplication I want gone, and `CloudExtent` already carries `finite_points`, which the map needs.

One trap is the default state. The report's current `CloudExtent` value-initialises `min` and `max` to zero. `in_coherent_order` will now start from a default `CloudExtent` and merge range results into it. So the default has to begin at +infinity and -infinity, as the old `Extent` did, or every sampled box would be stretched to include the origin. When no point is finite, `Grid` should still behave: each extent is negative infinity, so `extent[a] > 0.0` fails, the scale is 0, and every cell is 0, as before.

The sort helper has to keep what the open-coded version guarantees. It must be stable, with each chunk's share of a cell following the previous chunk's, so the result does not depend on the thread count. The chunking should be the same as before; that depends on whether the helper keeps the 65536-point minimum step, which I need to check when I write it. It should also recompute keys rather than store them, because storing them costs four bytes a point at the run's peak. Offsets stay `std::uint32_t`, which is enough because counts are capped at `max_point_count`. The key lambda now returns `std::size_t` to match the helper, and non-finite points still take key 0, so they lead cell 0.

Other changes come with this. The report file drops its `finite_point` and `measure_extent` and includes the new header, and `render_top_view` calls the shared finite test. Callers of `measure_extent(cloud)` probably need to pick the threaded form or pass a thread count. The unused includes `<array>`, `<limits>` and `core/parallel.h` leave the ordering file. `Grid` takes a `CloudExtent` and loops with `std::size_t`.

Tests should pin down the following. The threaded extent equals the serial one exactly, and `finite_points` is the same for every thread count. A default extent merged with a range result equals that range result. A cloud with no finite points gives a usable grid. `spatial_query_order` returns the same permutation for 1 and many threads, keeps input order within a cell, and puts non-finite points first.